Several places in the extension call a Python callable with no arguments by going straight to the raw C API and wrapping the result with a steal. They should go through the project's normal call helper like every other call site does. That keeps no-argument calls consistent and keeps failure handling in one place.

In resolve_holder_key, the key's to_bytes method is invoked with Ref::steal(PyObject_CallNoArgs(...)). In resolve_signing_key, key_scope from vorel.decorators is invoked the same way. Elsewhere these files already use call(...) with arguments, for example call(bytes_type(), raw). I assume call() with only a callable does the same no-argument invocation and turns a null result into the project's PyError. That probably matches what Ref::steal does on null today, but I still need to check it. If so, behaviour stays the same: the catch (PyError&) around key_scope still sees failures, and ImportError still maps to none().

I'm choosing call() over a dedicated no-argument helper because the existing helper already covers this case. I'll make the same swap at the other raw no-argument call sites, such as the running-loop lookup and the factory calls. A test should pin down that a to_bytes that raises still surfaces as an error, and that an ImportError from vorel.decorators still yields none.